Fleet battles (waves of enemy ships attacking) have no real screen. They only get resolved in the background by auto-moving until the fight ends. Players should see and play these encounters through a proper registered screen, the same way ship combat, trade and travel already work.

At the moment the screen registry in RegisterAllScreens lists the galaxy map, save/load and Screen_ShipCombat2, among others, but nothing for fleet battles. Elsewhere, ResolveWithoutScreen has a Screen::FleetBattle case. It calls FleetAutoMove until Fleet.over or kMaxAutoMoves is reached, then returns true, so the battle is settled silently. The boarding case beside it does the same kind of thing. I want a real window for the wave-attack fight. I include its header and register it under the "Screen_ShipWavesAttacking" name next to the other combat screen. I also take the FleetBattle case out of the fallback so that it no longer bypasses the screen.

It is probably still worth keeping the auto-move loop around for headless tests or automation. But if it stays in the fallback, the new screen is never reached, so it goes. I still need to check that something maps Screen::FleetBattle to the registered name, and that DestroyScreens cleans the new window up. A test should confirm that opening a fleet battle creates the registered window and does not auto-resolve the fight.